The CSV export only writes the frames the window still holds in memory, so a large load exports an incomplete table. Exporting after a load should write every frame of that input, whether it came from a file or from text, so the CSV matches what the command-line decoder prints.

Today writeCsvExport walks the TelemetryState store from frame 1 to FrameCount, builds the whole CSV in one string and hands it to writeFileAtomically. That covers only what the window keeps, so frames dropped from the store are missing from the export. The fix is to decode the input again from the start with the decoder's own line scanner (FrameLineScanner, probably from intake.h). I keep the store-based export for the case where nothing was loaded from a file or text. For a file I read the source to its end. For loaded text I scan the bytes directly. The header comment and the declarations need to say this.

A whole file can be large, so I don't build the output in one string. I write to a QSaveFile in roughly 1 MiB pieces. The target is replaced only on commit, so a write error leaves the old file as it was. The edge cases are a source that is a folder, one that cannot be opened (report the errno message), and a target that cannot be opened. Each gets a "Cannot read" or "Cannot write" message.

The handler picks between text, file and store. It shows a wait cursor while a file is read, and the status line uses "frame" for a count of 1. Tests should check that the row count equals every frame in the input, not just the ones kept. They should also check that a failed export leaves the target unchanged and that the folder and unreadable-source errors are reported.